The dispatcher has no record of which MCP servers it is actually connected to. As a result, the "auto" grounding mode decides whether it is active by checking whether any MCP tool schemas exist. A required-server check always treats the set of connected servers as empty. The /mcp listing counts a server as connected only if it has tools. The dispatcher should know the servers that currently hold a client, in connect order, and keep that list current. A sub-agent should see only the servers shared with it, so that grounding, requirement checks and status reporting reflect the real connections.

Today `McpTools::install` copies only the schema texts into the dispatcher. When `call_mcp_tool` refreshes the catalogue, its `publish` lambda updates only `mcp_tool_schemas`. When a child dispatcher is built, it gets the schemas of the shared routes and a fixed call route. Nothing tells the dispatcher which servers are connected. So the grounding policy and `check_required_mcp` have to infer connection from tool schemas, or assume nothing is connected. The /mcp command counts connections by tool presence. A server that is connected but exposes no tools would be miscounted.

The plan is for the MCP layer to fill a `mcp_clients` list wherever it already sets the schemas. I'll write one small helper that walks `catalog_->servers` in configuration order and keeps those where `current()` returns a client. It runs at install time, and again inside `publish` after a refresh, because a refresh can connect or reconnect servers. To reach the servers, `publish` needs to capture the catalogue. It is called synchronously within the call lambda, so capturing `catalog` by reference is fine there. For the child dispatcher I can't reuse the helper, because the child must see only the servers in `sharing`. I'll clear the list and push the names of the servers in `sharing`, still in catalogue order. Deriving the list from schemas instead would drag back the sanitised-name mismatch: tool names carry the sanitised server name, while the connected set holds the configured one.

Tests should pin down a few cases. Install should list only servers with a live client. A refresh that connects a server should add it. A child should list exactly its shared servers. A connected server with zero tools should still count for "auto" grounding and for required-server checks.